The preview window's page viewer currently does two jobs: it shows the pages, and it also runs the stepped report generation that produces them. Callers and tests therefore reach through the viewer both for the report and to ask whether generation is still running. The window's construction is also one long routine. I want the showing of pages and the generation kept apart, each reachable from the window on its own. Window setup should read as a set of small, named steps. Navigation, zoom, streaming of the first page, Esc and Ctrl+P during generation, and the page count at the end must all behave exactly as they do now.

Today TCF_Preview7 holds a reportengine::ReportViewer as ppViewer1. The viewer is the widget that paints pages, and it also owns the run. It starts the generation, lays pages out between events, exposes isGenerating(), emits generationEnded, and hands back report(). The header forward-declares ReportViewer in the reportengine namespace. buildLayout() creates every tool bar widget, the page area, the status line and the popup menu, and wires every signal, all in one place. That makes the window hard to follow. It also ties any other way of showing pages to the generation logic.

My plan is to make ppViewer1 a plain PageView: the page model, zoom, scrolling, current page, status text and isComplete(). The stepped layout moves into a SteppedGeneration the window owns as a public member, generation. Its comment will say it lays the report out into ppViewer1 page by page, between the window's events. I considered leaving the viewer as the facade and forwarding to an inner object. That would keep the coupling I want gone, and callers would never see a clear owner for the run state. So "is it running", "it ended" and "which report" move to generation, and ppViewer1 only answers questions about pages. The Execute comment should now say the report is attached to the generation, not the viewer.

In the same pass I split buildLayout() into buildToolBar, buildCommandButtons, buildPagingPanel, buildZoomPanel, buildPages, buildStatusLine and buildPopupMenu. Then come connectCommands, connectViewToggles and connectPageView. buildToolBar and buildPages return their layouts, because buildSidePanels still needs both to place its buttons. The order matters. ToolBar1 and ppViewer1 have to exist before PreviewFindBar is built on the viewer. The side panels come after the connections. The event filter, focus proxy and tab order on NumEdit1 stay at the end. The spin box setup moves into a small helper, and so does the popup menu item setup.

Every outside caller has to follow. The timing harness should listen to SteppedGeneration::ended but still check ppViewer1->isComplete(). The outline tests take the report from generation->report() and keep the page model from ppViewer1. The streaming tests switch to generation->isRunning() and type their viewer as PageView. The statusChanged signal stays on the view. Those tests should keep pinning the same behaviour. The first page shows while the run is still going, with NumEdit1 at 1. Paging down during generation reaches page 2 from its top. Waiting for the end finishes within the same timeout. The status strings still arrive. I should also check that nothing else still includes ReportViewer.h.